The test helpers no longer fit the application. The sources now live in subfolders, so the old includes fail. The dialog interface has gained a choice among named buttons that the scripted dialogs cannot answer. Recovery copies of untitled programs could also land in the user's real data folder during tests.

This header holds the scripted dialogs the window tests use. It includes "UserDialogs.h" from the top level, but that header now lives under dialogs/. The other test and bench files are moving to the console/, editor/, live/ and window/ paths, so this one moves too. UserDialogs now has a choose() taking NamedButtons, and ScriptedDialogs must override it or it stays abstract. I record and answer it through the existing message(): I OR each named button's standard button into one StandardButtons set and pass that on. Scripts written against message keep working, and the custom labels simply don't matter under test.

Untitled programs now get recovery copies in the user's data folder. Any test that makes a window could write there. A header-level inline constant that calls QStandardPaths::setTestModeEnabled(true) redirects writable paths before any window exists. A test should check that choose() answers as message would, and that recovery files end up under the test data location.